The session class can now host a web page as well as a native player, but its interface comments describe only the player. It is unclear how hiding, retry, stop and screenshots behave for a page. Those contracts should be written down for both cases.

Right now the comments on retry and stop talk only about "the player". retry rebuilds the player as a new object, stop releases it, and captureScreenshot saves the current frame as PNG in the screenshot folder and reports the outcome by toast. Once a session can be backed by a page, these descriptions no longer cover everything. The weakest spot is the hide rules. A page has no playback state I can read directly, so "is it playing" needs a definition. I am choosing the last media poll as the answer rather than querying the page at the moment of hiding, because that keeps setHidden synchronous. The downside is that a stale poll can give the wrong answer.

I am widening each comment to say "player or page" rather than adding separate page-only methods, because the public calls stay the same for both. The actual behaviour probably lives in the implementation and still needs a look. Tests should pin down four things for a page. Hiding while the last poll reported playing pauses it. retry yields a fresh page object. No event changes the session after stop. A page screenshot writes a PNG of the visible content and shows a toast.